Starting a second copy of the program while one is already running should leave the preferences file alone. Today the second copy exits at the instance check but still writes the file on its way out, which can overwrite what the running copy saves.

Today the CTidyquillApp destructor calls preferences_.SavePreferencesDocument() unconditionally. The constructor reads the preferences file, and InitInstance runs the instance check before building the catalogue. So a second copy reads the file, stops at the instance check, and then writes it back from the destructor. That write carries the file's state as it was when the second copy read it. It can clobber changes the running copy has made or will save. The fix is to save only when start-up got as far as building the catalogue.

I'll add a catalogueBuilt_ member, defaulting to false, set right after BuildCatalogue returns, and have the destructor check it. I prefer an explicit flag to inferring state from catalogue_, since a Catalogue could probably be empty for legitimate reasons. The flag also covers any other early exit before that point, including a throw out of CWinAppExtended::InitInstance or out of BuildCatalogue. Once the catalogue exists, the save still happens even if RunCommandLine fails. The header comment on the destructor needs to state this condition. A test should check two things: a normal run still writes the preferences file, and a second instance started beside a running one leaves the file unchanged.